In the cell designer, clicking a command that isn't available yet (or that refuses) still leaves the control changed. A checkable toolbar button stays toggled, a view-menu item keeps its new check mark, and a combo box keeps the newly picked zoom, font or typed size. The controls then show a state the sheet does not have. A refused command should leave its control exactly as it was.

Right now linkItem connects each menu item's triggered signal straight to command->trigger(), and linkButton and pendingButton connect clicked to the command or to notAvailable. The zoom and font-name combo boxes call notAvailable on activated. Qt has already flipped the check state or changed the current text before these slots run. So when notAvailable only shows its message, or RunDefaultItem reports "Error!", nothing puts the control back. I don't want to patch each call site to save and restore its own state. Instead I'll route every binding through a small helper object owned by the frame, created in BuildUi. It records the control's state before acting and restores it when the frame calls Refuse(). notAvailable and the error path in RunDefaultItem call Refuse(). The header needs a forward declaration and a member for the helper.

The edge cases are both checked states of each toggle button, menu items whose command is checkable (the command's checked state must come back too), combo boxes changed by keyboard or wheel and not only by mouse, and the editable size box, where typed text has to give way to the previous size. The test should cover each of these. It should check that exactly one message is recorded and that the sheet's scale stays at 1.0.